When the app asks the server for one page of records, it still reads the whole reply. A reply can carry far more records than the pageSize requested, up to hundreds of thousands, and every one is parsed, even though only the first page is used. The streaming reader already shortens long strings as the body arrives. It should also keep no more than the requested page of records in the result's lists, including the per-kind blocks of the order list. The cart is the exception and must still be read in full, because its total counts every row.

Today JsonStringBound reads a reply piece by piece. It tracks whether it is inside a string, remembers keys so that picture values stay whole, and cuts strings past the limit. Outside strings it looks only at '"', ':' and whitespace, and every other byte only clears m_wholeNext. Apart from those cut strings, every structural byte is kept, so a result.list of 100,000 records reaches the JSON parser intact. The sender in VQDownloadManager builds the bound from only the string limit and kPictureKeys, so it never tells the reader which page it asked for.

I will add a third constructor argument, listLimit, which defaults to 0 so existing callers are unaffected. The reader now has to follow structure. I keep a depth counter that rises on '{' or '[' and falls on '}' or ']'. To recognise the key "list" without holding every string, I copy the first four bytes of each string into m_head and count all its bytes in m_headSize. When the string closes, it counts as the key "list" only if exactly four bytes were seen and they match. That rules out "list2". After a ':', m_listNext records whether the next value belongs to such a key. If that value is a '[' at depth 4 or less, and no list is being counted yet, I start counting commas at that depth. Depth 3 is result.list and depth 4 is result.x.list. A record's own "list" sits deeper, and a nested list is never counted while the outer one is open.

When the comma count reaches listLimit, the kept text ends just before that comma. The rest of the list is dropped until its closing bracket. I do this in a separate skip() routine rather than in the main loop, because the dropped elements need none of the key or string-cutting logic. skip() only follows strings, escapes and bracket nesting so that brackets inside strings do not count. It stops at a closing bracket at nesting 0, leaves m_pending there so the ']' is kept, and returns control to run(). run() then handles that bracket as usual, which resets m_listDepth. The alternative is to let everything through and trim the parsed document afterwards. That would give up the point of the change: records beyond the page would still be held and parsed.

Pieces can end anywhere, so the skipping, nesting, in-string and pending-backslash states must all live in members. I check m_skipping at the top of the loop so that a new piece resumes the skip. At the end of a piece, skip() sets m_pending to n so that nothing from it is flushed. Whitespace before the cutting comma stays, which leaves "{"a":2} ]". That is still valid JSON. A list that never closes comes back cut and still invalid. A syntax fault inside the dropped elements is never seen, and I will state that in the header. Any stray closing bracket at nesting 0 ends the skip, and the parser will then report the error.

In the sender, pageSize comes from the request body only when the body is an object. store/query_shopcart_list is excluded because the cart's total depends on every row. Probably its screens already bound what they show, but that is worth confirming. A negative pageSize is clamped to 0.

The tests should run each case through pieces of the whole length and of 1, 5 and 13 bytes, and check both the exact bytes and whether the result is valid. The cases are: a list exactly one page long left alone; a longer list cut after two elements; quotes, escapes and brackets inside dropped text; each block of the result cut separately; a record's own list and other arrays such as "list2" untouched; invalid text after a cut list; and an unclosed list. A bound with no listLimit must return every input unchanged.